When a receive capture is saved to a character device such as /dev/null, /dev/full or a serial line, the save goes through a temporary file and a rename. Where the folder allows the rename, a plain file replaces the device node. Saving to a device should write into the device as it stands. Separately, saving over a directory or a read-only file should report the real reason.

Today CaptureWriter always writes through m_file, a QSaveFile. It opens the file unbuffered and, at the end, commits it, which fsyncs a copy and renames it over the name. For a character device that rename is wrong. Wherever the folder permits it (as root, always), the device node would be swapped for a regular file. So when the path stats as a character device, I open it myself with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a line without carrier cannot hang the window at open. I hand the descriptor to a plain QFile, m_device, which closes it.

The writing thread then goes through one pointer, m_out, for writing. At the end it flushes the device instead of committing, and it closes m_device on the way out. For ordinary paths, QSaveFile refuses a directory or an unwritable existing file before the system is asked, so errno says nothing. I check those two cases first and set EISDIR or EACCES. Tests should pin down that /dev/null stays a device after a save, that /dev/full reports its failure, and the two error numbers.